When the user cancels the opening of a query result (view data, refresh, ordering) or of a table (structure, reindex, edit, dump/load), the app goes on as if it had succeeded or failed normally. It half-shows a result, keeps a stale row count, or works on a table with no rows. A cancelled open should be closed, logged as cancelled, and stop the command.

Today every caller does Open() and then checks only LastRunFailed(). A cancelled open is not a failure, so the code falls through to the success path. For Q1 that leaves a half-opened result with an ordered-column mark and row count that no longer match it. For T2 or the edited table, the command goes on with a table that holds neither columns nor rows. The components already report LastRunCancelled(), so the cause is that nobody looks at it. Writing the check inline at each site would copy the same four steps around. So I am declaring three helpers in the SQL command header. The Q1 one closes the query, clears the ordered column and the row count, and logs the cancelled statement through CancelledStatementText. The table one closes the table and logs a line naming it.

The transfer path cannot simply return, because OpenToolTable's bool result already means failure. There I throw DumpCancelled with the same table text. In each caller the cancel check must come before the failure check. Tests should pin down that a cancelled open returns early. It should close the component, clear the row-count text and ordered mark for Q1, and log the expected lines, with no kSqlErrorLine.